A recorded play session does not replay the same way. Recorded ticks count from the start of the process, so the time spent loading, which differs from machine to machine and from run to run, shifts every later input. The title screen also draws from the random generator while it waits, so play starts from a different random state. When the bot plays, its moves go straight onto the board and the recording never sees them. Recordings should replay the same on any machine, with or without the bot.

Right now WindowProcedure records each event at mUpdateCount, and FeedInputScript feeds the script at that same count. On a real clock, loading runs alongside the first update steps, so the tick the player sees depends on how long loading took. The virtual clock finishes loading before the loop starts. I will count script and recording ticks from the step in which loading finished, kept as mLoadedStep, and use 1 in fast mode. Before loading finishes the tick is -1. Input that arrives during loading is recorded at tick 0, and scripts are not fed at all until the tick is non-negative. The title screen consumes random numbers in proportion to how slow the machine is. So I save the generator in Run before loading starts and put that state back when loading completes.

The bot calls board.OnMouseMove and board.OnMouseButton directly, so those actions bypass the recorder. I will give AutoPlayer an optional BotControls that sends the moves as window events through a new InjectInput. That input is handled during the current step, so it has to be recorded at the tick before it, floored at 0, to replay at the same step. The shared handling moves into HandleWindowEvent. There is also a scaling problem: a recorded logical coordinate has to be exactly what the game saw. So StoreMouse floors to whole logical pixels, and script playback rounds up to the first matching window pixel. Tests should check that a recording made on a real clock with slow loading, or with the bot, replays identically on the virtual clock.